The latency benchmark for the serial capture path times from the scale's last byte to the row appearing in the main window's list, with the window's commit timer as its middle checkpoint. That timer is going away, since readings will be ended and stored on the capture side's own thread. So the benchmark should measure how long it takes a reading to reach the database, and still report when it shows in the list. It should also be runnable under two kinds of pressure, chosen by a third argument: `quiet`, `busy-window` and `disk-load`. These cover the cases where slow or lost weighings actually hurt users.

Today the benchmark traces four moments. The test's writer thread records the burst's last byte. The reader thread records each chunk in `STrace::onChunk`. `CTickWatch` records the commit timer's tick by installing an event filter on the `QTimer` it gets through `dlg.commitTimer()` with a `const_cast`. The list model's `rowsInserted` records the row appearing. The headline figure is last byte to row in the list, and the breakdown is last byte to chunk, chunk to timer and timer to list. All of this assumes the window's thread ends the burst and inserts the row. The window is about to hold a `CReadingCommitter` instead, exposed as `committer()`, and `commitTimer()` disappears. The event filter then has nothing to attach to.

The committer emits `readingEnded` and `readingStored`, so those become my checkpoints. I connect both with `Qt::DirectConnection` and use the committer as context. That way `trace.mark` runs on the capture side's thread at the moment each thing happens, rather than whenever a queued slot gets to run on the window's thread. Without that, a busy window would distort the very number I want. `CTickWatch` can go, and the trace's `commits` vector splits into `ended` and `stored`.

The headline becomes last byte to row in the database, because storing is what must not be late. Last byte to row in the list still matters to the user, so I print it as well under its own key. I keep the old keys `latency_timer` and `latency_commit` for the two middle gaps, now chunk to burst ended and burst ended to stored. That way anything that tracks those names keeps working, even though what they measure shifts slightly. "Rows stored" now comes from `trace.stored.size()`, and "shown" stays the `rowCount()` difference. When they differ, the gap itself tells me something. The failure message changes to say no row was stored. Since marks happen on another thread, I read the vectors under `trace.lock` when building the figures, even though every producer should be finished by then.

The two load modes are the reason for the change. `busy-window` uses a `QTimer` on the application that fires every 500 ms and sleeps 1500 ms in its slot, so the window's thread is blocked about 1.5 s out of every 2 s. `disk-load` runs a thread that rewrites a file in the temporary directory, 1 MB at a time and up to 16 blocks per open, calling `fdatasync` after each write. An `std::atomic<bool>` decides whether it runs and tells it when to stop. The thread is always created but returns at once unless the mode is `disk-load`, which keeps the join unconditional. Any other third argument behaves like quiet. I should print the mode in the summary line so results from different runs can't be confused.

For ordering at the end, I join the scale writer first, then stop the blocker, clear the flag and join the disk thread. All of that happens before the CPU and wall-clock figures are taken, so the disk writer stops promptly. If `open` fails, the inner loop is skipped and the outer loop spins until stopped. That is acceptable for a bench, but worth keeping in mind. The includes grow by `QThread`, `atomic` and `fcntl.h`.

The benchmark asserts nothing, so correctness is pinned elsewhere. A committer test holds the file with `BEGIN EXCLUSIVE` and checks that readings wait, are reported, and are then stored in order, once each. A window test blocks the window's thread while five tickets arrive 300 ms apart. It checks for five distinct rows stamped at least 150 ms apart. The bench only has to show the figures under each kind of pressure.